Writing a C++ test program against the binding takes too much boilerplate today. For each test case, an author has to write a class derived from vup::tests::tc by hand, override head, body and, when needed, cleanup, and pass the identifier to the base constructor. The author also has to write main, which calls run_tp with a function that fills in the list of test cases. It should be possible to declare a test case, its head, body and optional cleanup, and the program's list of cases in a few short declarations. Each case's identifier should be its name, and cases should list and run in the order given.

The header already gives test authors the check macros and vup::tests::run_tp, which takes argc, argv and a function that fills a vector of tc pointers. Everything between those two is left to the author: a class per case, the overrides with the right constness (head is non-const; body and cleanup are const), the identifier string, and main itself. That is repetitive and easy to get wrong, for example by letting the identifier drift from the class name.

I'll use a set of macros in the ATF style rather than self-registering static objects. An explicit add list keeps the listing and running order under the program's control, with no dependence on static initialisation. One private macro, VUPU_TC_CLASS, builds the class vupu_tc_<name> and stringizes the name as its identifier. A second parameter, which may be empty, carries the cleanup override, so that only VUP_CXX_TC_WITH_CLEANUP declares cleanup. Without it, the base class default probably applies. The head, body and cleanup macros simply open the out-of-class member definitions. VUP_CXX_TP_ADD_TCS forward-declares a static vupu_init_tcs, defines main so that it calls run_tp with it, and then opens vupu_init_tcs itself, naming its vector parameter after the macro argument. VUP_CXX_TP_ADD_TC pushes a newly allocated instance. I still need to check that run_tp, or the code it calls, owns and deletes these objects. The vupu_ prefix keeps the generated names apart from the author's.

A test program should declare a plain case, a failing one, one with a cleanup and one that skips but still has a cleanup. It should pin down several things. The ident metadata equals the name. The cases appear in the listed order. A cleanup runs after its body, and does so even when the body skips. Output left in the C++ and stdio buffers still reaches the output when a child ends.